Testing whether a byte belongs to an escape set costs a shift, a mask and an index on every call. This test runs for every byte during escaping, so it sits on a hot path. Membership checks should cost a single memory load. Which bytes are members must not change.

Today EscapeSet packs its 256 memberships into 32 bytes of m_bits. Both constructors set bit (b & 7) of byte (b >> 3), and Contains shifts and masks to read that bit back. Escaping calls Contains once per input byte, so that arithmetic happens on every character. I am moving to one bool per byte value, m_member[256], zero-initialised. Contains then becomes a plain index. The cost is 256 bytes per set instead of 32. There are only a handful of sets, built once at load time, so the extra memory barely matters, and the simpler code is easier to check.

The range constructor loops with an unsigned b, so last == 255 still ends without wrapping, and that stays true. When first > last the range is empty, as before. The header no longer needs <cstdint>, and the class comment should describe the new layout. A test should check that both constructors give the same membership as before for every byte 0–255, including the range 0–255 and single-byte ranges.